When a choice is clicked in the script choice mode, the click sound effect is built and played by hand with its own sound-player handling. Other screens probably already share a common click-sound routine. This spot should use that same behaviour, so click feedback is consistent and maintained in one place.

Right now, in CScriptMng::ModeChoice, a left click on a hovered choice clears mouse->left. If g_SystemData.seOff is zero, it deletes g_SePlayers[0], creates a new CSeplay, opens "se\\sys_a002.ogg", sets the volume from g_SystemData.seVolume and plays it. Then it sets m_msgStep to 2. That open-code duplicates what screens::PlayClickSound in screens/screen_object.h presumably does, so I'll call that helper with the same file name. I'll keep the seOff guard here as it is, and not assume the helper checks it.

Once the direct sound-manager calls are gone, this file probably no longer needs sound/snd_mng.h. I'll swap that include for screens/screen_object.h, then build to confirm nothing else here still uses CSeplay or g_SePlayers. I also still need to check whether PlayClickSound uses slot 0 and applies seVolume in the same way. A test should pin down three things: a click plays sys_a002 at the configured volume, nothing plays when seOff is set, and m_msgStep still goes to 2.